Rendering a frame through the in-process host (the frei0r filter path) costs several full-frame passes even when the drawing covers a small part of the frame. The whole input is converted to a layer, every output pixel outside the drawing is zeroed, the whole input is composited behind, and the whole output is converted back. We want the render to touch only the box it actually draws, composite the input only there, and leave the rest to the host, which fills it in one pass. The After Effects render must behave exactly as it does today.

Today transferSurfaceToWorld walks every row of output. Rows with no surface data or outside drawn.y0..y1 are memset to zero. Inside the box, the columns left of drawn.x0 and right of drawn.x1 are zeroed and only the middle is unpremultiplied from the cairo surface. compositeInputBehind then calls the world-transform suite's transfer_rect with in_data->extent_hint as the source rectangle and destination (0, 0). In effect that means the whole input layer goes behind the whole output. For After Effects that is right, because the output world belongs to the effect and must be fully defined.

The in-process host is in a different position. It owns its output buffer and already has to write the frei0r frame afterwards. So it can fill everything outside the drawn box itself, showing the input through or writing transparent black, in the same pass where it converts the box. The clearing done here is wasted work for that host. The full-extent composite is worse: it forces the host to convert the entire input into the layer before the render starts, only to have most of it overwritten or thrown away.

I want two more entry points beside the current ones. The first is a transfer that writes only the drawn box and leaves every other output pixel alone. The second is a composite-behind limited to one box. I will not copy the row loop. Instead I will pull the body into one internal routine with a clearOutside flag that guards the three memsets. transferSurfaceToWorld passes true, so its behaviour does not change, and the box variant passes false. Likewise, the suite call becomes a helper that takes the source rectangle and the destination corner. compositeInputBehind calls it with extent_hint at (0, 0), exactly as now. The box variant builds PF_Rect{box.x0, box.y0, box.x1, box.y1} and uses box.x0, box.y0 as the destination, so each input pixel lands on the same output pixel. Both helpers go in an anonymous namespace so only the four public functions are visible.

On edge cases: the null-data case stays as it is. With clearOutside false, rows outside the box and rows with no surface are simply skipped rather than zeroed. The composite with an empty box returns PF_Err_NONE without calling the suite at all. That avoids handing the host a degenerate rectangle. It also matters for the in-process transferBehind, which is about to call a layer-preparation callback with whatever src_rect it receives. Mode flags, opacity and rgb_only are unchanged.

Elsewhere, the header needs declarations for the two new functions, with comments saying the box transfer leaves outside pixels untouched and the box composite does nothing for an empty box. The in-process host gains a box-aware render entry and a per-call record, reached through effect_ref, that converts only the requested layer rectangle. The frei0r frame code then fills outside the written box. The render-in-box path in the engine presumably picks the box variants over the full ones. I still need to check that it reports the written box consistently with what it drew and composited.

Tests should pin several things down. transferSurfaceToWorld still zeroes everything outside drawn. The box transfer leaves sentinel pixels outside drawn unchanged and produces the same pixels inside as the full transfer. The box composite writes input pixels only inside the box, at matching coordinates, and makes no transfer call when the box is empty. Finally, a frei0r frame rendered through the new path should match the old full-frame result, both with and without compositing over the original.